The test harness's `Node` class runs a daemon under a supervisor thread. It shares its daemon pid, exit list, stop flag and notifications with the test thread through a plain `std::mutex` and `std::condition_variable`. Those primitives carry no thread-safety annotations, so the compiler cannot check that this state is only touched under the lock. Much of the code base is moving to the project's own annotated mutex and condition variable for that reason. `Node` should use them too, with no change in what tests observe. That covers restart pacing, the 30-second stop timeout followed by a kill, and `WaitForExits` returning false on timeout.

Today `Node` guards `daemon_`, `stopping_`, `exits_` and `notifications_` with `mu_` and signals changes on `cv_`. The locks are taken with `std::lock_guard` and `std::unique_lock`. The waits use `wait_for` with a predicate in three places: the 100 ms pause in `supervise` before a restart, the 30-second wait in `StopDaemon` for `daemon_` to clear, and `WaitForExits`. `KillDaemon` unlocks by hand before joining the supervisor. None of this can be checked by clang's thread-safety analysis, because the standard types carry no capability attributes. Other classes such as `WaitGroup`, the timer service and several test helpers are being moved to `base::Mutex`, `base::MutexLock` and `base::CondVar`. `Node` is one of the remaining holdouts.

Every lock becomes a `base::MutexLock`, and every `notify_all` becomes `NotifyAll`. In `KillDaemon`, `lk.unlock()` becomes `lk.Unlock()`, so the supervisor is still joined without holding the lock. The predicate waits need the most care. `CondVar` offers `WaitUntil(mu_, deadline)` rather than a predicate form. From how it is used elsewhere, it probably returns false once the deadline has passed. So each wait becomes a loop that runs while the condition is unmet and `WaitUntil` has not timed out, followed by a fresh check of the condition.

The deadline comes from `base::DeadlineAfter` and is computed once, before the loop. That way spurious or unrelated wakeups do not extend the total wait the way a restarted relative timeout would. In `WaitForExits` I compute the deadline before taking the lock, as the other converted helpers do.

I could instead wrap a predicate helper around `WaitUntil` to keep the old one-liners. But the rest of the converted code uses the explicit loop, and a lambda reading guarded fields tends to escape the analysis. The plain loop keeps the reads of `daemon_`, `exits_` and `stopping_` visibly under `mu_`.

The exact semantics need care. In `StopDaemon`, the old code escalated to SIGKILL when the predicate wait returned false. Now I re-test `daemon_ > 0` after the loop. This also covers the case where the supervisor clears `daemon_` right at the deadline, and it matches the old predicate-on-timeout behaviour. In `supervise`, the restart pause simply ends early if `stopping_` is set and otherwise lasts until the deadline. `WaitForExits` returns whether `exits_.size() >= n` after the loop, so a timeout still reports false.

The header has to change alongside this file. `mu_` becomes a mutable `base::Mutex` because the const accessors lock it, and `cv_` becomes a mutable `base::CondVar`. The guarded fields should get `GUARDED_BY(mu_)`. `drainNotifications` is always called with the lock held, so it probably wants `REQUIRES(mu_)`. Both still need a look once the annotations are on. The old `<mutex>` and `<condition_variable>` includes can then go in favour of the base mutex header. For tests, the existing daemon tests should keep passing: restart after a nonzero exit, stop with SIGTERM, kill, and a `WaitForExits` that times out and returns false. The build with thread-safety warnings enabled should report nothing for `Node`.